While the camera streams, anyone else on its open Wi-Fi can send RTP/JPEG packets to the reader's video port, and the reader takes them as its own. A few stray packets can blank the picture or fill the log with FFmpeg's complaints, and a steady stream of them could slip foreign pictures into the display or a recording. The reader should hear only the camera that the session was set up with, both on the first connection and after a reconnect on new ports. The camera's pictures should keep arriving, whole and in order, whatever a stranger sends.

Today `StreamConnection::open` fills an options dictionary for FFmpeg's RTSP demuxer. It sets `reorder_queue_size` to 0 but places no limit on where the video packets may come from. The RTP and RTCP sockets that FFmpeg opens therefore probably accept datagrams from any address and port. A packet with payload type 26 and a nonsense sequence number or JPEG header then reaches the depacketiser. There it can make FFmpeg log lines such as "bad cseq", "Invalid RTP/JPEG" or "without a start chunk", or break the frame being assembled.

Filtering in our own code cannot help, because by the time we see a picture FFmpeg has already taken the packet in. Checking the SSRC ourselves would also come too late. FFmpeg's RTSP demuxer has an `rtsp_flags` option with `filter_src`. It connects the video sockets to the ports the camera named in the SETUP reply, so the system drops anything else before FFmpeg reads it. That is one more `av_dict_set` next to the existing ones, and it also covers RTCP. I'll write a comment beside it explaining why it is there.

The test has to prove that a stranger's packets reach nobody. I need the reader's actual ports, which FFmpeg chooses itself. A small helper, `udpPorts`, can list this process's socket inodes from /proc/self/fd and match them against /proc/net/udp. For that to give only the reader's pair, the camera must not share the process, so the test runs it as a `CameraProcess`. I expect exactly two ports, with RTP on the lower and RTCP on the next one up, and the check should report the count if that fails. The stranger binds a `QUdpSocket` to localhost on a port of its own. It sends 1000-byte packets with an RTP header, payload type 26 with the marker set, sequence numbers far from the camera's, and an RTP/JPEG header with an impossible quantisation table. They go in bursts of 10 every 20 ms.

`FfmpegLog` currently watches a single text, and I want it to watch all three. I'll change its constructor to take an initializer list and keep a vector of texts, and `count` will add one for each text a line contains. The existing call in `damagedFrames` becomes brace-initialised with its one text, "max delay reached", so its meaning does not change.

The data rows cover a few packets, a 5 s flood, and the few-packets case after a reconnect. For the reconnect, the camera process is replaced on the same port. The test waits for `cameraFound` and then for more frames, so the ports are the new ones. Every row also gets a bound of 3000 packets sent, as a check that the loop stops.

After sending, the reader must still get 10 more frames and the watched count must be zero. Every frame collected since sending began must have a frame index above the one before it and quadrants reading "RGBY", which means it is the camera's own picture in order and not a stranger's.